When the network query fails at open, the form keeps going. It tries to open as many empty device records as the room it offered and reports "Unable to Open the Device", which hides the real cause. The library's own explanation of a failure never reaches the caller either. An unknown station gives no hint of which IDs were found. Register writes quietly turn -1 into 65535. A failed query should be reported as itself, with nothing opened. Every failure should carry the library's detail text. Values that are out of range or fractional should be refused with the allowed range stated.

Today EtherCCMOpen sets DeviceCount to the room it offers before calling QueryDevices. When the query returns nonzero it only writes "Error Querying the Network: rc= N" into errorText and carries on. The library has left the count at the room offered, so the loop calls OpenDevice on that many blank entries. Each failure overwrites errorText with "Unable to Open the Device", and the query's own text is lost. The fix is to treat a failed query like the earlier driver and transport failures: return through fail, so no device is opened, DeviceCount ends at zero and StationMap stays all zeros. I prefer this to clamping the count or skipping blank records. There is nothing meaningful to open after a failed query, and going on would only bury the cause.

A bare rc also tells the user little. The library can explain a failure, for example that the module list it read is not a regular file. So on every failure path I record api_->ErrorDetail() alongside the Rc text, through one helper that the open, the transport, the query, OpenDevice and ReadSetupData paths all use. The form exposes it as FailureDetail(). The detail has to be cleared at the start of each open and each EtherCCMRead, so that a later success reports an empty detail and not a stale one.

A station that the open did not find still gives "Error: invalid device address 5". That is correct but leaves the user guessing. The detail for that case should name the IDs that did answer, built from StationMap, for example "(IDs found: 1, 2)". When a CCM call fails, the detail should instead be the library's text. The test drives two failing results and then a successful read, and checks that both errorText and FailureDetail come back empty.

On writes, 70000 is already refused, but -1 currently packs as 0xFF 0xFF. That is a silent wrap: the user asked for -1 and the module gets 65535. Register values must be whole numbers from 0 to 65535 and byte values whole numbers from 0 to 255, checked with the existing WholeIn helper, so that fractions like 1.5 are refused and not rounded. The messages should state the allowed range, "does not fit a register (a whole number 0..65535)" and "... a byte (a whole number 0..255)", so the user sees what is accepted. Other tests probably compare these exact strings, including the UDP link's WritePLC cases for -1, 1.5 and 65536, so every place that builds the message needs the same wording. The packing test's middle value becomes 0 so that it still covers a valid write.

The request length bound also needs pinning from both sides. For data type 0x31, 501 registers are 1002 bytes and must be refused with "CCM request length 1002 outside 1..1001 bytes". For 0x32, 1002 values should give the same refusal. None of the refused cases may emit a CCM call. The edge is 1001 single-byte values at 0x101, which must go out as one request, logged as "CCM r 1 50 257 1001", and not be split.

So the tests should cover these points. A failed query keeps its own text and detail, opens no device, and leaves the count at zero and the map empty. A missing station names the IDs found. A CCM failure carries the library detail, and a success clears it. Negative, fractional and oversized values are refused with the range. The length limit sits exactly at 1001 bytes, and a full-size read succeeds as a single call.